Stripping the blanks from both ends of a field is coded three times over, in three separate anonymous namespaces. Two of the copies share one name and the third uses another, and one of them is written a different way. The job should live in one shared place next to the other text-field helpers, so every caller trims the same way and a fix reaches all of them.

In this file, ReadEntryFields uses a private Trimmed helper. It finds the first and last non-space characters and returns the view between them, or an empty view when the text is all spaces. The date-key code holds the same logic under the name WithoutOuterBlanks. The scanning code has a third WithoutOuterBlanks that peels spaces off the front and back in a loop. All three return the same result for any input, so one inline function in the text_fields header can replace them. It returns a string_view so callers still avoid copying, unlike TrimBlanks. I'll use the find-based form because two of the copies already have it. Then I include core/text_fields.h here, drop Trimmed, and call WithoutOuterBlanks for Size, Date, Description and Category. TrailingTrimmed stays local because nothing else needs it.

The other two files lose their local copies and pick the helper up from the header, probably through an include they already have, which I still need to check. I also have to make sure no other file keeps its own WithoutOuterBlanks in an anonymous namespace, because that would make calls ambiguous. A test should check an all-blank field, a field with no blanks, and blanks on only one side.